The line editor and the stream runners currently take the whole dialog settings object, paths included, even though they only need the per-line edit options. The runners are documented as ignoring the paths in it. Callers and tests should pass only the line-editing options, so the editing core no longer depends on dialog or path settings.

Today LineEditor, RunLineLoop, RunStreams and RunFileToFile each accept a ModifySettings. That object carries the source and save paths plus flat fields like filterEnabled/filterWords and addEnabled/addHead. The RunFileToFile header even says the paths in `edits` are not used, which is a sign the type is too broad. I'd rather give these functions a narrower LineOptions that holds only the edit groups (filter, add, replace and so on) as small records. Keeping ModifySettings and adding only a comment would leave the coupling in place. A conversion, LineOptionsOf(settings), lets the dialog path (RunDialogModification) and existing tests keep building ModifySettings and convert once at the call.

In this test I construct the editor from LineOptionsOf(s) but still compare against EditLine(s, GBK, line). That way the reuse test also checks that the conversion keeps the meaning, including for the empty line, the CRLF line and the 5001-byte line. The identity check becomes LineEditor(LineOptions{}, GBK). The fuzzers, large-input tests and line-loop tests need the same call-site updates. The line-loop test needs modify_settings.h included directly, because line_loop.h probably stops pulling it in.